When the last journal entry is deleted, the window scrolls, and the entry that should appear in its top row may fail to read. Today that failure passes silently and the row is simply left blank. The user should instead be told that the read failed, so a blank row is never mistaken for a missing entry.

In delete_last_entry, once the area scrolls, I compute top as next_entry_number minus (h - 14). If top is positive and records::read_record succeeds, I position at row 5, set colour 1022 and call show_journal_line. A failed read falls through the same condition as top being zero or less, so nothing is drawn and nothing is reported. The browser and the open-item list already move to show_journal_entry, which reads the record, draws it, and returns a console::IoResult. I want the same here. I test only top > 0, draw through show_journal_entry, and pass a falsy result to app::show_read_failure so the user sees the message. If the read fails, the row stays blank because of the scroll.

Deleting still goes on afterwards, since next_entry_number is still set to last. The screen tests for read failures, which can now take a prepared company, should probably get a delete path. That test should fail each read in turn and check that the failure message appears instead of a quiet blank row.